The table model over a data set misbehaves in two cases. When a user inserts a row in a sorted view, and then moves to another row to edit it, the new row is posted. If the sort order places it somewhere other than where it was typed, the grid keeps showing the rows in their old places. The view and the data set then disagree about which row is which. Separately, once the data set is destroyed before the model, asking the model for its data set hands back a reference to nothing. The model should stay usable and simply show nothing. `dataSet()` should report the absence.

In MoveTo, when another row is being edited, the code posts it. It then only clears FInsertRow if it was set and the state is no longer dsInsert. It never checks where the posted record landed. With an index or server order, the freshly posted insert can move to a different record number. The model's row numbering is then wrong, yet nothing signals a reset. In setData there is a second gap: it skipped Settle entirely whenever FRows changed during the edit. An insert that was posted and repositioned could therefore leave the view with no refresh at all.

My plan is to note, before posting, whether the data set was in dsInsert. After the post, I compare RecNo() - 1 with FInsertRow. If they differ, I mark a reset as pending in a new FResetPending member, and I clear FInsertRow either way. Settle already has a full-reset branch for a missing or inactive data set. I'll consume the flag there with std::exchange, so that a pending reorder takes the same beginResetModel/Rebuild path and the flag can't linger into a later Settle. setData then always calls Settle. A targeted row move was another option, but working out the old and new positions under an arbitrary sort is fragile. A reset is simple, and it only happens when the row actually moved. An insert posted in place still gets the cheaper single-row settle.

For dataSet(), the member can already be null after the data set goes away, and the model then has no rows. So the accessor should return a pointer, and its header comment should say it is nullptr once the data set is destroyed. Callers that used the reference will need a look. Tests should cover two things. First, resetting the data set leaves rowCount and columnCount at zero and canFetchMore false. Second, inserting a row that sorts elsewhere and then moving away shows it at its sorted position.